Several source files in the server no longer follow the project's formatting style. Some lines run past the column limit: the demo-data seeding and its error message in server start-up, the query service construction, and the prune and history-flush log statements. Elsewhere, wrapped continuation lines are misaligned and includes are out of order. Running the formatter over the tree produces unrelated churn, which hides real changes in reviews. The code should be brought back in line with the configured style, with no change in behaviour, so later edits produce clean diffs.

FleetServer::start, prune and flushHistory behave correctly, but several statements exceed the line width the rest of the code keeps to. These are the seedDemo call with its lambda that writes the users file, the ternary that picks between writeError and the "cannot create the demo data" message, the make_unique of QueryService, and the long qCInfo and qCWarning chains. In flushHistory the warning is already wrapped, but it breaks in a different place from the one the style wants. The same drift appears in the link server's connection and session logging, in the query service's constructor and route table, and in the store's pragma loop and function signatures. The query service's includes also list cmath before QLoggingCategory, and the style sorts them the other way.

I want to reformat these spots in the shape the formatter produces, not hand-wrap them in my own style. Otherwise the next formatter run would just rewrite them again. That means breaking after the assignment for the seedDemo result, putting the ternary's branches on their own lines, splitting the QueryService arguments at the width, and starting continuation lines of stream chains with the << operator. It is tempting to tidy some of these statements while I am here, for example by pulling the error message into a local. I am leaving that alone so that this stays a whitespace-only change that is easy to review and cannot alter behaviour.

The edge case to watch is that every token stays the same. The lambda capture in seedDemo, the order of operands in the ternary, the arguments passed to QueryService, and the words in each log message must all be unchanged. Swapping the two includes is harmless because neither header depends on the other. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.